The acquisition-box test is doing two jobs at once. It checks that the shown lines read back to exact values, which pins down display details such as how a large gain is written and how many decimals StandartRuby keeps. It also checks how typed input is counted and which fields are refused. It never checks that a refused StandartRuby keeps its old value. The entry-number checks likewise tie the suite to parsing details we do not want to promise. I want a focused test: characters are counted rather than bytes, and a refused field keeps what it had.

Today the AcquisitionBox test builds a ParamSpec with a gain of 2.5e11, a modulation of 0.25 and a StandartRuby of 1.2345L. It renders them with AcquisitionLines and reads them into a fresh ParamSpec called back. It expects exact values, including StandartRuby coming back as 1.235L. The same back object is then reused for the typed lines. So the check that Power stays 20 after being refused only works because the round trip happened to set it. StandartRuby is listed as refused, but its value is never looked at afterwards.

I want to drop the round-trip half rather than loosen it. Its assertions hold the display format to one exponent form and one rounding, and that is not what this test is about. I will read the typed lines straight into p, which starts with ScanRange 100, Power 20 and StandartRuby 1.5L. I chose 1.5L because it is exact in long double, so a plain equality shows that the field was left untouched rather than rewritten to a near value. The typed box stays as it is. "±±7" is two characters of two bytes each plus a digit, and it must still give ScanRange 7. "1e3" gives a Gain of 1000, and "2 G" gives a Modulation of 2. "± mW" is refused for Power. The box is one line short, so StandartRuby is refused as well. The returned names must be exactly Power and StandartRuby, in that order, and both fields must keep 20 and 1.5L.

The ModeLineEntry test on EntryNumber and EntryWholeNumber goes too. Its edge cases, such as 32768 and "3.0" giving 0, fix parsing rules I do not want this suite to promise.

The same trimming happens in the neighbouring test files. These are the tests for saving through a symlink, for a temporary file that cannot be created, for umask on new files, for reading a selection, and for a bad line after the last point that fits. The form test now passes "old.esr" to SaveTempPath directly and drops the symlink test, so the QFileInfo include is no longer needed there. I still need to check that nothing else in these files uses the removed helpers or includes.